The barcode command takes a kit type as a bare number from 1 to 25. Nothing tells a user which symbology each number draws, so they have to guess or look it up elsewhere. Users should be able to run "labrix-cli barcode --list" and get every type number with a plain name for it, such as "EAN-13 with 2-digit add-on".

Today the kit module knows the KitType values only as enumerators. isKitType accepts an int from KitType::Ean13 through KitType::Code128StartC, and nothing turns a type into readable text. I am adding kitTypeName(KitType) to the kit module rather than the CLI, so the names stay beside the enum and any other caller can use them. The function is a static table of string_views indexed by the type minus one. The table has to follow the enum order exactly, from "EAN-13" up to "Code 128, start code C". For a value outside the range it returns an empty view rather than indexing past the table.

In the CLI, runBarcode handles a lone "--list" before it parses options. It loops from 1 while isKitType holds and prints each number right-aligned in two columns with its name. The header gains the declaration, and the usage text mentions --list. A test should check that the output starts with " 1  EAN-13" and includes "25  Code 128, start code C".